Saving a long capture uses far more memory than it needs to. Today the stitch-and-save worker builds the whole stitched image in memory before writing it. For a long full-HD scroll capture, that full-height canvas sits on top of the frames that are already loaded. On a big capture the peak can be large enough to fail or to slow the machine. The saved PNG should come out the same, but peak memory should stay near the size of the frames themselves, and the frames should always be released afterwards, even if the save fails.

Right now runStitchAndSave calls composeFrames, which returns a full PixelImage. It then clears job.frames and writes the image with savePngAsNew. The comment in the code admits the cost: while composing, frames and canvas are both alive, and while writing, the whole image is alive. For a capture of a hundred 1920×1080 frames, that canvas is as large as the unique content of the page, and it is allocated in one piece.

I want to split the work in two. First comes a plan: planComposition records the width, height and the source of every row, and copies no pixels. Then a writer, saveComposedPngAsNew, copies rows from the frames into the PNG encoder a block at a time, and frees each frame once its rows are written. The peak then becomes the frames plus one block of rows. The frames already exist when the worker starts, so this is about the smallest peak reachable.

Because the writer reads from job.frames, the early clear has to move. It now goes after the try/catch, so the frames are dropped on success and on failure alike. The width and height reported in the result now come from the plan.

The risky part is whether the plan reproduces exactly what composeFrames produced. That includes seams, side panels and the small-shift joins. A test should compare the streamed PNG byte for byte against composeFrames output across those cases. The peak itself is best checked with a bench that resets VmHWM after loading and compares the worker's resident peak with the frames' own size.